The town-object picture test only draws a hand-made scene: two strips around a sprite, a half-built building, and an overlay frame. Nothing renders the placeholder content the build actually packs, so a broken template or a missing colour could ship without anyone noticing. I want a second picture in the build folder that shows every template type once, plus a few placed objects of their classes (a farm half built, a tavern with its overlay running). It should also check that the church, houses, trees and grain fields come out in their expected colours.

The picture fixture today has one scene test, StripsSortAgainstASpriteAndBuildingsRise. It places a few objects into its grid, draws through the offscreen driver, and writes town-object-strips.png to the build folder. It also checks the half-built building's progress entry. None of this touches the loaded let groups, so the packed placeholder templates are never drawn. I want a second test in the same fixture that loads that content and renders it at a readable zoom.

For the loading I'll call the town loading singleton's LoadLetGroup for groups 1 through 6 and sum what it returns. That needs the TownLoading header. I'll assert the total equals 345 so a change to the packed set shows up loudly rather than quietly shrinking the picture. Then I seal the view, centre it, set zoom level 2, step the zoom with a one-second frame so it lands, and update the view rect so I can lay things out in map coordinates.

The layout walks type ids 0 to 99 in two passes, large templates first (columns > 1), then small ones. For each type I take the first object of that type through NthOfType and use its gfx record. I skip types with no object or no record, so gaps in the id range don't matter. Each template gets a fixed step along a row, 225 for large and 45 for small, and wraps to a new row when it would pass the view's right edge. The anchor is the map cell at or above a point offset by half the footprint, about 17 per column, so the image sits roughly centred on the slot. I record each type's cell in a map so the checks can find it again; that's why the test needs <map>. The templates go straight into the fixture's grid, like the existing test does.

For the classed objects I'll create a type 71 farm and a type 33 tavern with CreateTownObject and keep them in the fixture's owned objects list. I cast to CAnimatedTownObject, give the farm progress 5 of 10, and call StepAnimation at the placement cell so the tavern's overlay has a frame. The cast assumes both types create animated objects, which probably holds for these classes but deserves a look. If it's wrong the test is undefined rather than failing cleanly.

The picture goes to screens/town-objects.png under the binary dir. For the checks I rebuild each template's screen box from its cell: map position to screen, the left edge at the cell minus half the footprint, the top at minus the gfx height. Within that box I count pixels that pass a channel test. The church's low channel should clearly exceed its high one (slate). A house should have a strong high channel and a weak middle one (tile). A tree should be green-dominant. A field should be yellow, with high top and middle channels and a low bottom one. The thresholds need only 10 to 50 hits, so antialiasing and neighbouring sprites don't make the test flaky. The type ids 30, 64, 5 and 90 depend on the packed content; if the content is renumbered the map lookup throws, and that is the failure I'd want.

Finally I'll update the file's header comment to name the second picture and what it holds, and keep the note that docs/screens holds the copies the project shows.